When a batch recomputation of book-provision values is stopped by the batch interrupt between portions, its interruption line lands in the protocol among the other lines, below the run's header. It should appear at the very top of the protocol, above everything already there, both on screen and in the protocol file. That way a stopped run is obvious at a glance.

Today the recomputation interface's RunLinkCorrection returns only a bool: false when part of the records was not recomputed, in which case the last line says so. Callers such as RunLinkTask and TBatchRun::RecomputeLines append every returned line to the protocol in order. The only special case is that the last line of a part-done run goes through AddUnfinished. The host already knows whether the batch interrupt flag stopped it, but that fact is lost at the interface. So a caller cannot tell that the first line is an interruption notice that belongs at the top.

I'll replace the bool with a small struct holding Complete and Interrupted. Adding a second bool out-parameter would be clumsier for implementers. Every implementation then forwards both of the host's flags. Callers put line 0 at the top when the run was interrupted, and keep the unfinished handling for the last line. The protocol needs a prepend operation for both file and screen modes. A test should stop the run after the first portion (MaxPortionGlob=1) and check that the interruption line comes before the header on screen and in the file. It should also check that the second portion did not run.